Three new indicators, Vortex, Mass Index and Heikin-Ashi, are being added to the library. They are not yet part of the compile-time list of every indicator that this file checks, so the blanket checks run over that list would never see them. Bring all three under the same checks as the others, so that a gap in a new indicator (for example, state it cannot save) is caught at build time and not by users.

This file includes each indicator header and builds a type list, AllIndicators, that ends at NVI and PVI. Templates such as all_saveable walk that list to enforce shared requirements on every indicator. Vortex, MassIndex and HeikinAshi are arriving elsewhere, in the Python descriptions, the named runner and the allocation test, but nothing here pulls them in. So these checks say nothing about them, and a missing piece in their state visitor would probably go unnoticed.

The fix is to include heikin_ashi.hpp, mass_index.hpp and vortex.hpp in their alphabetical places and to append the three types to the end of AllIndicators. I add them at the end, not in sorted order, because the list already follows registration order, and the Python EachMore list gains the same three in the same order. I would rather keep both lists in step than sort just one. A local list only for the new types would split the coverage, and the point of a single list is that no indicator can slip past.

Once they are in the list, each of the three must meet whatever the list-wide checks require, such as being saveable. Any checks beyond all_saveable that use this list still need a look. If a new indicator falls short, the build should fail at those checks, and that is the test I want. The test needs no new case of its own. The static checks over the list cover it, provided they compile with all three included.